Setting a file's date to a moment its file system cannot hold, such as year 0 or 9999 on ext4, is reported as success. The file silently ends up with a clamped, wrong time. The file should keep its old times instead, and the user should be told what happened.

Today callers check only the result of WriteFileTimes, which reports whether utimensat succeeded. ext4 accepts an out-of-range moment, clamps it, and returns success. The batch, the dialog path and the CLI therefore all think the date was set. I want one place that writes the times, reads them back, and compares. It should compare only the modification time, because some file systems keep access times by the day. On a mismatch it restores the times read beforehand and reports what was kept. A read failure before or after the write, or a failed write, counts as not changed. I keep WriteFileTimes as it is and add the checked call beside it, so a failure can be told apart as "not changed" or "not held".

Callers then need more than a bool. The batch returns failures paired with that outcome, which the CLI needs to name the time that was kept. The dialog only needs to know whether the result was success. A test should try years 0, 1900 and 9999. Where a year succeeds, the modification time must match what was asked. Otherwise the result must be NotHeld, the kept time must differ from the one asked for, and the file must have its old time back. File systems differ, so the test has to accept either outcome.